Toggling "show on all desktops" for the main window does nothing while the window is visible. The setting only sticks if it is set before the window is mapped, so a user who flips it with the window open sees no change. Turning it off should leave the window on the desktop currently in view, not on some other desktop. The toggle should act at once on a shown window.

Right now setDesktop writes _NET_WM_DESKTOP on the window, either 0xFFFFFFFF for every desktop or the property deleted. That works for an unmapped window, because the manager reads it at map time. Once the window is mapped, EWMH gives the property to the manager, and a client has to request changes with a client message to the root. So changing the property on a visible window is either ignored or overwritten. Deleting it gives the manager nothing to act on either.

I keep the property write for the unmapped case. I return early when !w->isVisible(). Otherwise I send a _NET_WM_DESKTOP client message to m_root with SubstructureRedirect|SubstructureNotify, source indication 1 for a normal application. For "all" the message carries 0xFFFFFFFF. For leaving all desktops it needs a concrete index, and the one the user is looking at is the sensible choice. I read that from _NET_CURRENT_DESKTOP as a 32-bit CARDINAL and fall back to 0 when the property is missing or malformed. I also free the reply, which may be null.

A test against a real manager should toggle the setting on a shown window and read _NET_WM_DESKTOP back with xprop. It should check that the value becomes 0xFFFFFFFF, then the current desktop after toggling off.